In the inverse-points dialog, when one pair of points cannot be solved and the only feedback is an error box, the dialog stops there and the user cannot move on. After the box is dismissed, the dialog should continue to the next pair as normal. Errors tied to a specific input field should still keep the user on that field.

Right now `CInversePoints::OnOK` returns early whenever `m_command.Solve` fails. If `message.field` is set, it shows a DDX error on that control. Otherwise, if there is text, it shows a message box. Either way nothing after that point runs. The field case is correct: the user must fix an input. The message-box case is different. It means the command refused this particular pair, and returning leaves the dialog stuck on a pair that will never solve. I'll keep the early return only for the field error. For the box case I'll show the message and then fall through to `ShowResults()` and the `m_command.mode` switch, which probably handles advancing, such as SideShot. A comment will explain why the path falls through.

Edge cases follow from this. A failure with no field and no text now falls through silently, where before it returned; I need to check that this is acceptable. I also need to check that `ShowResults` and the mode handling behave sensibly after a failed solve. `scratch.Flush()` still runs first, as before. A test should pin down three things: a field error keeps the dialog on the same pair, a refused pair shows the box and then advances, and a successful solve is unchanged.